Several drawing tests each carry their own copy of the code that saves an enlarged picture of a bitmap into the build folder for people to look at. The copies are not consistent about scale or how file names are built. One shared way of saving these pictures is wanted, so the tests stay consistent and each one stays short.

In the image list test, DisabledDrawingIsEmbossedInShadowAndHighlight checks the embossed pixels and then does the whole save itself. It builds the pictures path under KORVANE_BINARY_DIR and creates the directory. It stretches the bitmap onto a fixed 32×32 pf24bit TBitmap and saves it as imagelist_disabled.png. Another test class has a protected static SavePicture with the same steps but scales by four. The painter tests have a third copy, and the radio gallery has a fourth inline. Each copy makes its own choices about scale and how the name is formed.

I'm moving a single inline SavePicture into the shared GUI test header. It takes a bitmap pointer, a file name and a scale that defaults to 4. The GUI test callers then include that header instead of keeping their own copy. For the image list, I call SavePicture(bg.get(), "imagelist_disabled.png"). The picture is now four times the bitmap's size instead of a fixed 32×32, so its size depends on bg's dimensions. The test's pixel checks stay exactly as they are, and only the viewing file changes. The filesystem and encoding includes in this file are probably no longer needed and are worth a look.